When the reader's consumer asks for the next filled slot and none is ready yet, it goes straight to sleep on the condition variable. The same happens in PieceOffer::Finish, which sleeps while a helper is still parsing. Often the slot fills, or a piece is offered, only moments later, so the cost of sleeping and being woken outweighs the wait itself and slows the hand-off between threads. Short waits should be caught without a full sleep. Long waits should still block and use no CPU.

The take path holds mutex_ and waits on changed_ until ready_ is above zero or help_ reports an offer. It takes a slot if one is ready, and otherwise helps with the offered piece. FillSlots bumps ready_ under the lock and then calls notify_all. Every miss goes through the kernel, even when the fill thread is about to publish. I want a short spin before blocking, with the lock released so the fill thread can take it. The spin has to look at the count without the mutex. Reading ready_ directly would be a data race, and making ready_ itself atomic would blur the rule that the mutex guards the predicate. So I add readySeen_, an atomic copy of ready_, written wherever ready_ changes. FillSlots stores it with release. The decrement in the take path can store it relaxed.

readySeen_ is only a hint. After the spin I take the lock again and still call changed_.wait with the real predicate. That predicate returns at once if the spin saw progress, so a stale copy can cost a sleep but never a wrong take. I factor the null check on help_ plus help_->OnOffer() into a small OnOffer() so the spin and the wait test the same thing. The spin runs only when ready_ is zero. In PieceOffer::Finish the same helper runs before state_.wait, and the wait happens only if the spin gives up.

Tests should check that slots still come out in alternating order, that the help path still runs when an offer appears during the spin, and that a slow producer still ends in a blocking wait with no lost wake-up.